A proof server keeps one document open and makes many proofs from it. Today every proof reads each page's boxes, /Rotate and /UserUnit from its dictionary again. For large documents proofed many times, that repeated reading is wasted work. What is read should carry over from one proof to the next.

In serve(), the document is opened once through openForProofs, and each request then calls proofOf, which calls buildSheets. For every page it uses, buildSheets calls geometryOf on the QPDFPageObjectHelper. Each call reads the media and crop boxes, the trim box when o.room.trim is set, the rotation and the user unit again. None of these depend on the request's options. Only the combination with o.room.trim and o.pages.rotation does. So I am splitting the raw read, PageFacts, from the geometry computed from it. serve() will own a PagesRead vector that lives as long as the open document, next to the document pointer, and pass it into each proofOf. Keeping the cache in serve() instead of inside QPDF or behind a global ties its lifetime to exactly one document. buildSheets takes the vector as an optional pointer, so the other callers that build sheets keep today's behaviour.

Edge cases I need to get right. A page without a valid MediaBox must still warn on every proof, so the warning stays in geometryOf and is not cached. The vector is indexed by page, with empty slots for pages not yet read, so it has to be sized to the page count before it is used. If a reopen-after-failure path exists, the cache must be reset with the document. A test should make two proofs with different trim and rotation options on one open document. Both should match fresh proofs made without the cache, and the missing-MediaBox warning should appear in both.